Exporting a large address table with `ipam-sim ctl PID export4` (or the IPv6 export) takes longer than it should. Each page is requested only after the previous one has been fully printed, so the host sits idle while ctl formats and writes output, and ctl sits idle while the host builds the next page. The export should keep the host busy on the next page while the current one is printed, with exactly the same output as today. If the host goes away or refuses mid-export, the error reporting and the reconnect-and-retry behaviour should stay as they are.

Right now `exportTable` runs a strict round trip per page. `ask` calls `exchange`, which encodes the request, sends it and then reads frames until the answer is complete. Only after that does the loop walk `a.params`, print each record, and copy every record into `req.params[0]` as the cursor. So the cursor for page N+1 isn't final until page N has been printed, and the next request can't go out before then. With large tables the two processes mostly take turns waiting on each other.

The cause is that sending and receiving are fused in `exchange`, and the cursor update is tied to printing. I plan to split `exchange` into `sendRequest` and `receive`. `receive` will take the send result as its initial `ok`, so `ask` keeps its current behaviour: when a send fails, it goes through the same handling as before, including the reuse-and-retry loop and the `answered` flag. The stderr message moves into `refused` so that a second caller can print the same text.

In the export loop, I'll take the cursor before printing anything. That means scanning `a.params` from the back for the last entry with id 0 and the record size. It's the same value the print loop ends up with today. Then, if the page succeeded (`a.result == 0`), carried records, and another page is still allowed under `kMaxPages`, I send the next request right away with `post` on the kept `g_conn`, then print. At the top of the next iteration, `collect` reads the answer. I considered a printing thread, or keeping several requests in flight. One request ahead on the existing kept connection is enough to overlap the work, and it keeps requests and answers strictly ordered on a single socket, with no locking.

The edge cases need care. `post` only works when a kept connection to that pid exists. If there isn't one, or the send fails (it drops the connection), `posted` is false and `collect` falls back to a plain `ask`, which connects fresh. If a posted request gets no frame back at all, `collect` drops the connection and asks again. If some of the answer arrived before the failure, it reports the refusal instead of retrying, the same as `ask` does when `answered` is set. I don't post after the final page (`IPAM_CMF_END` is a non-zero result), on empty pages, or at the last allowed page, so no request is left outstanding on the kept connection when the export returns. `noHandler` is still checked before anything is posted.

Two smaller changes go with this. `Answer a` moves out of the loop, which is fine because `receive` resets it, and on the first parameter frame the vector reserves `pageLimit` entries (or 16 when no limit is set). The text output uses `fputs` on the appended string instead of `printf` with a format, which trims per-record overhead in the print phase. That phase is now the part that matters for the overlap. A benchmark elsewhere is being extended to time ctl's export by wall and CPU time, at 1000 and at 100-record pages, against in-process paging.

A test should check that the exported records, their order, and the JSON page numbers are identical to a non-pipelined export, including across page boundaries, for both IPv4 and IPv6. It should also cover a host that dies between pages (the retry path), a table that fits in one page, and an export that hits `kMaxPages`, making sure no stray answer corrupts a later `ask` on the kept connection.